The test helpers for the HTTP download tests name the values of the range-reply enum with a leading "k" (kHonest, kWholeAs200, kWrongStart, kWholeAs206). This clashes with how enumerators are spelled elsewhere, where they are plain PascalCase, as in TaskOutcome::Complete. The enumerators should drop the prefix so the test server, the loopback download cases and the download tests all read the same way. Alongside this, the loopback checks should refer to the engine's transport header and its kUserAgent under the downloads namespace, since that is where they now live. Test behaviour must not change.

Today RangeReply, the enum class in the test-server header, has four values: kHonest, kWholeAs200, kWrongStart and kWholeAs206. Its comments describe what each value makes the server do with a ranged request, and the server's Handle switch branches on it. The download tests, such as BrokenTransfersAreRetriedIntoAnIdenticalFile and PauseAndContinueSeveralTimesGiveAnIdenticalFile, select these values through Resource and through their Case tables. Other enums in the tests, such as TaskOutcome::Complete, carry no prefix, so the spelling is mixed. That mix is all that needs fixing.

I am renaming the enumerators to Honest, WholeAs200, WrongStart and WholeAs206, and keeping their order and comments. Because it is an enum class, every use has to be qualified, and the compiler will reject any spelling I miss. That makes a plain rename safe. I also considered a using-enum or an alias to soften the change, but that would leave two spellings in place, which is the problem I am removing. The Resource default becomes RangeReply::Honest. Each switch case in Handle changes, while the behaviour stays the same: Honest gives 416 past the end, WholeAs200 clears partial, WrongStart starts from half the asked offset, and WholeAs206 starts from 0. In the download test file, the case tables change, and so does the EXPECT_GE that compares c.reply with Honest.

The loopback case file also needs the transport include moved to downloads/engine/transport.h. Its user-agent check needs downloads::engine::kUserAgent, which probably follows a namespace move made elsewhere and is worth checking against that header. No new test is needed. The existing tests already cover every reply mode, and they should pass unchanged once everything compiles. I should still search the tree for any leftover k-prefixed RangeReply uses.